The rotator's command hand-off wakes its worker thread while the caller still holds the shared mutex. The woken thread then wakes only to block again on that lock, which adds needless contention and delay each time a move, stop, admit or finish is passed in. Signalling should happen only once the lock is released, so the worker can go on at once. Behaviour must otherwise stay the same.

Today move, stop, admit and finish each take a lock_guard on shared->mutex for the whole function. They set pendingMove, pendingStop, admitted or finishing, then call shared->wake.notify_one() while the guard is still alive. The worker waiting on wake is woken but cannot take the mutex until the caller returns and the guard is destroyed. So every hand-off costs an extra block and reschedule. The fix is to put each guard in its own inner scope around the state update only, and to call notify_one after that scope closes. The state is still written under the lock, so the waiter's predicate check still sees a consistent value. Notifying without the mutex is allowed for a condition variable as long as the write happened under it, so no wake-up is lost.

stop needs a little more care, because it returns whether a pending move was cancelled. I declare cancelled before the scope, set it inside from pendingMove.has_value() before the reset, and return it after notifying. ended() reads done without locking, and I leave that alone. A test should check that a move is carried out, that stop returns true only when a move was still pending, and that finish after admit still drains and closes.